Pictures and folders whose names are not valid text in the system encoding (for example, raw bytes like 0xFF 0xFE) cannot be reliably found, entered, shown or printed. Such names occur on real disks. Every file should stay reachable, whatever bytes its name holds.

PictureSearch::ScanFolder builds its starting entry from QFile::encodeName(rootPath). The folder listing decodes entry names with QFile::decodeName, and the folder tree encodes paths the same way. Those Qt conversions probably depend on the locale. They may also not give back the original bytes for names that are not valid text in that encoding. If so, a folder reached through a path that came from an undecodable name would be opened under the wrong bytes. To be safe I route every conversion through one matched pair, NativePath and PathFromNative from platform/Paths.h. I still need to check that this pair recovers the exact bytes. Patching each call site separately would let the encode and decode sides drift apart.

In this file the only changes are the seed of the pending stack, dropping the QFile include and adding the platform/Paths.h include. The folder tree, the directory listing and the picture reader need the same swap. Tests should create names made of raw bytes with mkdir or rename. Then they should check three things: the tree enters such a folder and lists its children, a picture reader shows such a file, and printing draws photos with such names. NativePath of the stored path must equal the original bytes.